Nothing measures how long `warehousing.CreatePick` (called through `PsiIndustryCall`) takes when a pick list is large and the warehouse has many bound cells. Every line has to find its product's bound cell and carry that cell's named path, and the lines are ordered along a route. That cost grows with both the number of lines and the number of cells. I want a workload on the 1M book, with its 10,000 bound cells, that creates a 1,000-line pick list. It should be compared against a well-written hand-coded SQL version and report how many lines actually landed in a named cell. It must leave the book as it found it after every run.

This file currently benchmarks the pick-list and putaway-task lists on the 100k book, listing the newest headers out of 20,000. Creating a pick list is not measured anywhere. That is where cell resolution happens: for each line with no SKU, the lowest-id cell whose `bound_product_id` matches and whose `bound_sku_id` is empty, as `resolveBoundLocation` finds it. I am placing the new workload at order 169, just ahead of `ListPicks`. It uses `BookKind::kRows1M` and fails early through `fail_workload` if the book has fewer than `kBoundCells` bound cells.

The baseline has to be a fair, efficient hand version, not a naive one that issues one query per line. It needs two reads. The first read passes the items as JSON and uses `json_each` with a correlated subquery to get each line's cell id and stored path, joined with a space. The second read fetches the names of every ancestor id found in those paths. I parse each path by taking the numbers between slashes, starting after the leading one, and join the non-empty names with '/'. The lines are then stable-sorted on the raw path, with unbound lines placed last. The header and all lines go in one `BEGIN IMMEDIATE`/`COMMIT`, with `sort_order` numbered from 1. This matches what the program's side has to produce. Since the program now has the stored path from `bound_cell`, comparing on the path is reasonable.

I time inside each side's closure with `steady_clock` and return milliseconds, instead of wrapping the whole call. Each run has to delete what it created before the next run. That deletion, and the count I take on the program's side, should not be part of the measurement. `drop_picks` deletes `wh_pick_item` and `wh_pick` rows above the maximum pick id recorded at setup. The teardown calls it once more before closing the environment. This also frees the number each run uses, including the baseline's fixed `PL-bench-baseline`.

There are a few edge cases. The items choose products by `k * 37 % products.size()` over the products whose code starts with 'B', so the lines are spread across the tree and some products repeat. Quantities cycle from 1 to 4. If there are no such products, the workload fails. A product without a bound cell returns an empty result from the subquery. That line keeps cell 0 and an empty path, is skipped when names are built, and sorts to the end. Ancestors whose name comes back empty are left out of the joined name.

For the book to have bound cells, the generator has to produce them. Bumping `kGeneratorVersion` makes cached books regenerate. I also need `<algorithm>`, `<chrono>`, `<map>` and `<vector>` in this file.

The reported line, "lines routed to a named cell", is the check that matters. It counts `wh_pick_item` rows with a positive `location_id` and a non-empty `location_path` right after the program's call, before cleanup. If routing or path naming silently breaks, the timing could still look fine, but this count would drop. The count covers the whole table, not only the new pick. So it equals the new list's routed lines only if the book has no other pick lines with cells, and I still need to confirm that for the 1M book. I expect it to be close to 1,000, short by the lines whose product has no bound cell.